A few lines in this file, and in others across the project, run past the column limit the code otherwise keeps to. Examples are the one-line return in equalIgnoringCase, the read-ahead assignment in the block reader, and the ternary that sets info_ in the StandardStream constructor. They are awkward to read in narrow views and side-by-side reviews, and they stand out from the surrounding style. They should be rewrapped to fit the limit, with no change in behaviour.

Behaviour is already right. The trouble is line length. equalIgnoringCase does its size comparison and its std::equal with the case-folding lambda in one long return. The read path sets ahead_ on the same line as the `if (blockLen_ > 0)` guard, using a conditional that either doubles ahead_ (capped at kReadBlock) when reading on from just past the block, or falls back to kLeastAhead. StandardStream's constructor holds a ternary over sys_->isTerminal(fd_) whose first arm is so long that its line runs past the limit.

I want to split these the way a formatter set to the project's limit would, so they stay stable the next time formatting runs. I won't restructure anything, such as pulling the device bits into a named local or turning the guard into a braced block. That would stretch a layout-only change into a logic change and invite review of semantics that are not in question. The return breaks after `&&`. The ahead_ assignment moves under the unbraced if and keeps the exact same expression. The ternary puts its `?` and `:` arms on their own lines under isTerminal.

The subtle part is confirming that every token survives unchanged, especially the unparenthesised `at >= lastEnd && at - lastEnd <= ahead_ ? ... : ...`, where precedence must not shift. The other files with the same overlong-line problem, a fuzz harness and the bar-menu tests, get the same treatment. Existing tests should pass untouched. There is nothing new to pin down beyond the project still building and running as before.